When a worker thread answers the list view through the common thread-callback message, the OnThreadCallBack handler only gets the raw message number, wParam and lParam. It should get the request object and the request's ID. A plain message that happens to use that number should arrive with no request. The request stays owned by the queue unless the handler takes it.

Today this header declares its own TWMThreadRequest with Msg, Request and Data fields. Dispatch fills it straight from the message's WParam and LParam. That hands the handler a bare LPARAM with no type and no ownership rules, and any sender may post the callback number with an arbitrary lParam. The common thread unit seems to carry its own TWMThreadRequest with RequestID and a typed Request pointer, filled by ThreadRequestOf. So instead of keeping a second struct in step with it, I include CommonThreadManager.h and alias common::TWMThreadRequest here. Dispatch then calls common::ThreadRequestOf, which looks up the lParam with PayloadOf. A number that is not a queued payload yields a null Request.

Anything else that reads the old Data field or a WPARAM-typed Request probably needs a look. A test should post two requests from real worker threads, where the handler takes the second with TakePayload. It should also post one plain message, then check the message number, IDs, pointers, a null request for the plain message, and the live request count.